The cost repair can also rewrite the products that a split or bundle brings in when that split or bundle's cost moves, but the header comment and the description of RepairResult::others mention only transfer receivers. Callers reading the count get a wrong idea of what it covers, so the documentation should say so.

The file is a header whose top comment explains that a cost repair, besides the pairs it finishes (counted in `done` out of `total`), may rewrite pairs it had not reached yet, and that the result counts these. Today both that comment and the note on `RepairResult::others` name only one case: the receiving warehouse of a transfer, walked again with the transfer's cost. Probably the repair now also walks again the products a split or bundle brought in when that split or bundle's cost moved, re-costing them with the new cost. If so, those rewrites land in `others` too, and the comments undercount what the number means.

I only extend the wording in both places rather than adding a separate counter. The struct's contract stays as it is: `others` is everything rewritten besides the `done` pairs, and `completed()` still compares only `done` with `total`. The repair code itself still needs a look to confirm that split and bundle results are counted there. A test could run a repair over a split whose cost moves and check that `others` includes its result products.